Starting a burn with an image path that names a FIFO or device (for example, the image swapped after the cue sheet was read) makes the burn job hang in open(). It should instead report the image as missing right away, before the disc is touched.

Right now BurnJob::work builds a QFile from snapshot_.imagePath and calls open(QIODevice::ReadOnly). For a regular file that is fine. For a FIFO, opening for read blocks until a writer appears, so the job never gets as far as the ImageMissing row or the PreparationFailed outcome. The cue sheet loader checks that the image is a file, but only when the sheet is read, so a path replaced afterwards still reaches this open. Other entry points are getting the same treatment through a shared openRegularFile helper in platform/files, so I'll use that here rather than adding a QFileInfo::isFile check before open(). A separate check still leaves a window between the check and the open, and the shared helper keeps every caller consistent.

On failure the existing path stays as it is: add the ImageMissing row with the error icon and return PreparationFailed. The burn test should turn the image path into a FIFO using FifoGuard. It should then assert three things: the guard was never released, meaning we did not block waiting on the FIFO; the result lines hold only 119; and the drive's command log is empty.